When the scheduled-task file cannot be read, loading quietly behaves as if the file were missing. Callers also cannot tell a foreign header from a damaged record. An unreadable file should count as a failed load, and callers should be able to learn why a load failed, as the user, IP-mask and statistics files now allow.

Today load() returns only a bool. It is false for a foreign header or a damaged record, while an unreadable file is probably folded into "missing" in the implementation, which still needs a look. In every case the caller learns nothing more. The sibling loaders (UserDatabase, IpAccessList, ServerStatistics) now record a DataFileLoad: readDataFile distinguishes Missing from Whole and from failure. They then note a foreign header via foreign(header), a short read via brokenOff, and trailing data via extraBytes. I want the task list to follow that pattern rather than invent its own error enum, so that callers can report all data files alike.

I store a DataFileLoad lastLoad_ and expose it through lastLoad(). This class has no mutex, so the accessor can return a const reference instead of a locked copy. Only Missing stays true. An unreadable file becomes false and still leaves the list untouched, and a foreign header does the same. A damaged record keeps the records read before it. Callers should probably log lastLoad(). Tests should cover the missing, unreadable, foreign and damaged cases: the return value, the list contents and the recorded state.